The main window's title always reads "Korvanthiel 0.3". It does not say which project is open or whether there are unsaved changes. Users want the title to show the project's file name, or "Без имени" for a project never saved, and the usual unsaved-changes marker, kept current as they edit, save, open or clear.

There is also no keyboard way to move between the outline tree and the property grid. F8 should jump from the tree to the visible grid. From the grid it should go back to the tree, keeping what was typed, as the grid's own commit keys do.

Right now the constructor sets a fixed title once, and nothing changes it afterwards. Whether the project is modified lives only in project_.Modified, a plain flag that many different edits set. Updating the caption at every place that sets the flag would mean touching a lot of code, and any edit site missed later would leave the title stale. Instead I'll bring the caption up to date whenever the program goes idle: connect to the event dispatcher's aboutToBlock signal and refresh the caption there. Save, ClearProject and TakeProject can also call the refresh directly, so the title is right at once after those.

The refresh builds the name from project_.ProjectFileName. An empty name gives "Без имени"; otherwise it uses the file name from QFileInfo. The title is that name plus "[*] — Korvanthiel 0.3", so Qt's windowModified placeholder shows the asterisk only when project_.Modified is set. It also sets windowFilePath, which lets the platform show the file.

Because this runs every time the loop blocks, each setter is guarded by a comparison with the current value. An idle window then does no work and emits no change signals. The constructor calls it once before connecting, so the first title is right even before the first idle.

For F8 I'll add an action to the window with that shortcut. If focus is in v1 or v2, or inside one of them (an open editor), the handler first runs CommitPendingEdit. Only if the grid accepts the value does focus move to Tree; a refused value keeps the user in the grid. If focus is elsewhere and the tree is editing a caption, F8 does nothing, so the rename is not interrupted. Otherwise focus goes to the visible grid. If both grids were ever visible, the later one would win; that probably does not happen, but I'll check.

TreeChange should also call EnableShortcutsForSelection, so that shortcuts follow what is selected. That helper and its declaration, together with the SwitchFocus member, still need to go into the header.

In the tests, a helper can spin the event loop once and read the title from the native window handle, so it checks what the user actually sees. The lifecycle test should expect "quest.tlk* — Korvanthiel 0.3" after an edit and "Без имени — Korvanthiel 0.3" after the project is dropped. After reopening it should expect the plain "quest.tlk — Korvanthiel 0.3". F8 deserves its own test: grid to tree with a commit, a refused value staying put, and no effect during a caption edit.